When saving the user's colour lists fails, the caller only learns that it failed, never why. A failure should be reported with a readable reason so the user can be told what went wrong. Other files the app writes should be saved the same careful way, not just the colour lists.

Today WriteColorList builds a QSaveFile on ColorListPath() and returns false if open fails. On a short write it calls cancelWriting and then still returns commit(), which fails in that case. Either way the caller gets a bare bool, and file.errorString() is thrown away. The atomic write itself is sound, since the old file is only replaced on a successful commit. So I want to keep that behaviour, add an optional QString* error out-parameter, and move the write into a general helper that takes a path and a QByteArray, so other saves can use it too. WriteColorList then only serialises the JSON and hands it to that helper.

On each failure point (open, short write, commit) I capture errorString() and assign it only when error is non-null, so callers passing nullptr still work. I drop the explicit cancelWriting, because an uncommitted QSaveFile discards its temporary file when it is destroyed. Existing callers of WriteColorList need a look so they either pass a string or nullptr and show the reason. If the helper is called before it is defined in this file, it also needs a declaration above WriteColorList. A test should cover three things: a write to an unwritable directory returns false with a non-empty message, an existing file stays unchanged after a failed write, and a successful write returns true and leaves error untouched.